Clicking on a trader sometimes fails to open the trade. The press sends Ann walking toward him and the view follows her. After a slow frame he can slide out from under the pointer before the button comes up, so the release lands on bare ground and nothing happens. A click that goes down on a trader should start the trade wherever the button is released. A plain click on the ground must still start nothing.

Right now StartTraderConversation looks only at whatever the level cursor hovers at the moment the click registers. If that isn't a character with a trader script, it returns. The press has already made Ann walk and the camera follow, so by the time of the release the hovered object can be ground. I'll record the character under the cursor when kActionLeft is pressed and keep it until the button comes up. The trader to use is the hovered one if it has a trader script; failing that, the remembered one, provided it still has a trader script and the entity DB still contains it, since it could have been removed between press and release. That existence check matters because I only hold a raw pointer. The record clears after the step that handles the click. It also clears when the button is neither clicked nor down, which covers a release this step never saw, so a stale press can't start a later trade.

I could compare release and press positions instead, but the pointer itself doesn't move here; the world moves under it. Remembering the pressed entity is simpler and matches what the player meant. The header needs the new member and the public helper. The test should place Ann near the trader and check that a ground click starts nothing. It should then press on the trader, move the pointer away so the hover is gone, release, and expect the trader set, the conversation started and no errors.